The routine that builds the picture-composition filter graph for exported clips has grown into one long function. It mixes the front camera's fitting and caption, the rear camera's scaling and placement (picture-in-picture or side by side), and the final output format and sink. That makes it hard to read and hard to change safely. I'd like it broken into smaller, clearly scoped parts. Exported clips must come out exactly as they do now, including every layout and the existing error messages when setup fails.

Today `ClipComposer::BuildGraph` does everything in one body. It creates the "front" buffer source at `m_layout.front.frameRate`. If the decoded picture differs from the encoder's even-sized frame, it adds a bilinear `front_fit` scale. It then appends a `drawtext` caption when `m_options.caption` is set. When `m_layout.hasRear` holds, it builds the whole rear branch: the "rear" buffer, the `rear_scale` scale, the two yuv420p format filters, and either an `overlay` placed above the caption line in the bottom right corner or an `hstack`. Last, it adds `out_format` and the buffersink and calls `avfilter_graph_config`. A single `tail` pointer is threaded through all of it.

Nothing here is broken. The issue is size and mixed concerns. The front part and the rear part share only the tail, the decoded front frame, the front's even dimensions and the frame rate, so they split cleanly along those seams. I'll keep `BuildGraph` as the orchestrator: graph allocation, the thread-count note, the front buffer source, the output format, the sink and the config call. The two branches move into private member helpers, one for the front filters and one for the rear filters, and both get declared in the class header.

For the interface, the helpers take the current tail as an `AVFilterContext**` and advance it in place. Each returns bool and sets `m_error` itself. I considered returning the new tail and using nullptr for failure. That would lose the distinction between "cannot set up the caption" and "cannot set up the picture composition", because the caller couldn't tell which message applies. Making the tail a member would keep transient build state on the object for no reason. The out-parameter keeps the existing bool-plus-`m_error` convention. It also keeps the call site short: front always, rear only when `hasRear`, each failing straight out of `BuildGraph`.

A few details need care. The local `rate` goes away, and the rear buffer keeps using the front's frame rate exactly as before rather than a rear rate. The rear helper needs `frontW` and `frontH`, so it recomputes them with `Even`. That duplicates a line but is cheap and keeps the helpers independent. In the front helper, the caption-off case becomes an early `return true` that leaves the tail at the source or at the fit scale. The fit condition itself stays as it is. The pip size, the `std::max(1, …)` guards against a zero rear dimension, the clamped `y`, `eof_action=pass` and all filter names must carry over unchanged. Those names identify the filters in the graph, and other code may look them up.

Ordering matters a little. The front filters have to be added before the rear branch links `*tail` into `front_format`, and the output format has to be linked after both helpers have run. Keeping the calls in that order in `BuildGraph` preserves the graph's topology. The comment above the rear placement stays with the code it explains, and the header gets a short comment saying that each helper moves `*tail` on to its last filter.

Since this should change no behaviour, the tests should pin down that composed output is unchanged across the combinations. That means caption on and off, front only, rear in picture-in-picture and side by side, and a front whose decoded size is odd or differs from the header so that the fit scale is inserted. Frame dimensions and pixel format of the output, plus the pip position relative to the caption, are the useful checks. Where a failure path can be forced, a test should check that the caption failure still reports "cannot set up the caption" and that other failures report "cannot set up the picture composition".